When a server refuses a download with 429 or 503, the session cannot tell the row was throttled. The method-two downloader reports only a generic failure and drops the status code and the server's Retry-After. Rows refused this way should wait out their host's rest and then start again, while rows of other hosts carry on.

Today, when Downloader::onHeaders sees a status of 300 or more, it calls fail with a reason string built by TransferReason::httpStatus. fail then replaces m_end wholesale with a four-field aggregate: state, reason, bytes and the kept finalUrl. onFinished does the same on success. Any further field on the transfer end is reset there, so the session's endRow gets a reason text but no number it can act on. It probably needs the numeric status and the raw Retry-After header to decide on a rest and its length. Parsing the reason text back out would be fragile.

So onHeaders records m_stream->statusCode() and header("Retry-After") into m_end before failing. fail and onFinished then set only state, reason and bytes instead of rebuilding the struct. That way the status and Retry-After survive a refusal, and finalUrl is still kept. Failures that come from other causes, such as a stall or a write error, leave httpStatus unset, so they don't look like throttling. This probably relies on m_end being reset when a new transfer starts, which still needs a look. Method one needs the same capture on its side. Tests should pin down that a 429 or 503 makes the row rest and restart under both methods, while other hosts keep going.